Several places build messages and name lists by concatenating temporary strings and then appending the result, for example the character label and the collected line faults. Each step allocates a throwaway string for no reason. The text must come out exactly as it does today, but be built straight into the target string.

In this file, CharacterName builds "'" + Utf8(c) + "' " as a temporary before adding it to name. MapLines collects faults with faults += (separator) + std::string(failure.what()), which copies the message into a new string just so the + works. Neither is wrong. Each one makes intermediate strings that are thrown away at once. The same pattern shows up in the option parser, the plan report and PlanRender's missing-glyph list, so I am changing them all together for consistency.

The fix is to chain append calls on the destination. append takes both the conditional const char* separator and failure.what() directly, so no std::string wrapper is needed. The order of the pieces stays the same, and so do the separators: a newline only when faults is already non-empty, and the quote-and-space around the printable character. Control characters still get only the U+ number. Tests should check that the text matches exactly, for a printable character, a control character, and several faults joined by newlines.